The property-list preferences stores write straight to the real disk, so there is no way to inject a fault or a power cut partway through a write. Tests need that to show a failed write keeps either the old file or the new one whole, and leaves the change pending.

PlistKeyValueStores is built from just a folder and a warning sink, and each PlistKeyValueStore it creates writes its plist by itself. Because of that, the stores cannot sit on the simulated files that World now hands out, and no test can fail a particular step such as create, write, sync, rename or syncFolder. I am giving the stores a shared Files as the first constructor argument, required to be non-null. They pass it on to every PlistKeyValueStore, including the in-memory one made for a suite name that cannot name a file. I am not reading it from the installed services, because the tests have to pick the implementation themselves.

The existing plist test fixture still has to construct the stores. It builds a FolderFiles over the temporary root, keeps it as a member so that every reopen shares it, and passes it to each reopen. Its behaviour should otherwise stay the same. The new fault test uses SimFiles and fails each step once. After a fault before rename, a restarted process should read the old value with no warning. After a fault at syncFolder it should read the new value. Either way, the next synchronize should succeed and leave no temporary file behind.